The updater keeps a whole downloaded package in memory until its signature has been checked. Packages can be large, so it should write the package to disk as it arrives. A refused or failed download must leave nothing behind that a later check could pick up.

This test file drives the app's update loop through a Scenario with stubbed steps. Today `steps.download` returns a `std::string` holding the package bytes, and `steps.install` takes that string and checks that it equals "package". Once the updater stores packages in a file of a package folder, the download step returns a stored package instead of a string, and install receives it. So this test has to follow the new signatures of the download and install steps, or it no longer compiles.

I don't want each test to build its own file handling. I'll use shared helpers: a `stored_package` that writes the given bytes into a temporary folder the way the updater does, and a `package_bytes` that reads them back. The install step still checks that the bytes are "package", so the test pins down the same contract as before. The TempDir lives in `run`, declared after `steps`, so it is destroyed before the steps that use it. The other tests of download, signature checking and install move to the same helpers, which need to exist in the test support folder.